The locations-file save test checks the "disk full" failure only where /dev/full exists, and it does so by writing straight to that device rather than to a file in a folder. On machines without it, that path is never exercised. The full-disk case should run the same way as the failing-close case, against a real file in a temporary folder, so both failure reports get checked wherever the test volume can be mounted.

Right now SaveRefusesABlankListAndReportsFailures has two separate late branches. One is guarded by std::filesystem::exists("/dev/full") and saves to that device path. The other mounts a FailingCloseVolume on temp.MakeFolder("late") and saves to late/x.txt. The first never runs where /dev/full is missing. Even where it runs, it writes to a device node, not a created file. The test volume already serves FUSE_WRITE, so I'm turning it into one FaultyVolume with a VolumeFault choice. Full answers every write with ENOSPC. LateClose accepts the writes and fails FUSE_FLUSH with EIO. Other failures then become new fault kinds, not new classes, and the header rename to support/faulty_volume.h has to reach every includer. The saving tests in the other file need the same switch.

Both cases now follow the same steps: mount a folder, save into it, expect LocationsFileResult::Failed and an "Operation failed" caption. So I run one loop over both faults, using folders "full" and "late", and skip a fault when Mounted() is false. On Windows the volume's constructor never sets anything up, so it probably reports not mounted and both cases are skipped. The non-empty message check, which used to apply only to the /dev/full case, now applies to the late-close case as well, so an empty error text on a failed close would be caught.